The access layer admits a signed-in browser session's state-changing request (POST, PUT, PATCH, DELETE) no matter which site's page sent it. The session cookie is the one credential a browser attaches by itself, so a page elsewhere can act with the user's session. Those requests should be refused unless they come from this origin, with the same "detail" answer the admin routes already give. API-key callers and reads should not be affected. Separately, password sign-in has no brake: guesses can be tried as fast as they are sent. They should be slowed, per user name and per client address.

Today `identify` returns only an `IdentityPtr`. It tries the `X-API-Key` header, then the query key, then the session cookie. For a session it checks the user's current role, ending the session if the user is gone. `admit` then goes straight to the role check. Nothing records which credential admitted the caller, so the middleware cannot treat a cookie differently from a key. I will have `identify` return a pair: the identity and whether it came by session. The three null paths and the key path report false, and only the live-session path reports true.

In `admit`, a session caller is checked before the role check. I fill an `admin::Origins` with the method, `by_session`, the `Origin` header, `Sec-Fetch-Site`, the request scheme and the `Host` header, then call `admin::same_origin_allowed`. The admin routes already carry this rule and answer its refusal with `admin::kCrossSite` under "detail". Reusing that predicate keeps one definition of "same origin" rather than a second parser here. Doing it in the middleware, not route by route, covers every route at once. Keys are exempt because a browser never sends one unasked.

The refusal is a 403 with key "detail", so `Refusal` needs a `key` member that defaults to "error" for the middleware's other answers. It is audited under the caller as "cross-site request refused". `Gate` needs `origin_header`, `fetch_site` and `scheme`, which means the binding has to implement them too; that still needs a look. While here, the 401 audit row uses `kUnauthorizedDetail` instead of a literal, which I should confirm is declared where this file can see it.

For sign-in I add a `SignInThrottle` under a mutex. Failures are counted per user name and attempts per address. The delay is zero below `free_failures`, then `first_delay` doubled per further count, capped at `max_delay`. With 30 or more doublings I return the cap directly, since `1 << doublings` would overflow an int. A name's delay only postpones the start, capped at `now + max_delay`, so failing on someone's name cannot lock them out. Address attempts are booked when they arrive, before they are judged, each slot following the last. One client sending many at once therefore queues them rather than racing them. A slot more than `max_queue` ahead is refused with its `retry_after`.

Success erases the name's count and takes one off the address count, never more. Otherwise a success could wipe out an attacker's own booked attempts. Entries are forgotten once idle past `forget_after` with no pending slot. When `max_keys` is reached, stale entries are swept first and then the least recently touched one is evicted, so memory stays bounded under guessing across many names. The login path elsewhere books a ticket, throws 429 with a retry time when refused, records failures, and reports success.

Tests: the fake gate gains `origin`, `fetch` and a fixed "http" scheme. The existing cookie case in `IdentityOrderAndAudit` now needs `fetch = "same-origin"` to stay admitted. A table test should pin down session writes with a foreign, missing or "null" origin, or `Sec-Fetch-Site: cross-site`, as refused with 403, "Cross-site request refused", key "detail" and one audit row under u1. A same-origin write, a `same-origin` fetch, a GET and a key caller should all be admitted. For the throttle: the doubling up to the cap, the queue refusal, and the effect of success.